The main dialog's logic class and the Qt window class have names that make them easy to confuse. One is named like a dialog and the other carries an old MFC-style name, so it is hard to tell which is the model and which is the widget. The classes are getting clearer names. The link tests for the ATEM page still use the old class name for the remote IP and port control ids, so they need to follow the rename. The file should also match the project's current formatter output. No test behaviour should change.

This ATEM link test file reaches the main dialog's control ids through `MainDialog::kIdRemoteIp` and `MainDialog::kIdRemotePort`. It uses them in the settings-button test, which reads the address fields before and after `AtemView::kIdSettings` is clicked. The test file itself uses the name only for those ids. The fixture's `dialog` member is the logic object behind the window, and its `MainWindow()` returns the abstract window model. So the class called `MainDialog` is really a model, and the name `MainDialog` suggests the on-screen dialog.

The rename goes into the project as a whole. The model becomes `MainDialogModel`, the Qt class `CTermDlg` becomes `AppWindow`, and its header moves from `app/term_dlg.h` to `app/app_window.h`. `Choose` and `Type` already take `MainDialogModel&`, `WindowMemory::Restore` takes `AppWindow&`, and `window.Dialog()` returns a `MainDialogModel&`. Once the old name is gone, every use of `MainDialog::kId...` stops compiling. Here that means four references in the settings-button test. I considered keeping a `using MainDialog = MainDialogModel;` alias to make the churn smaller. I am not doing that, because the alias would keep the confusing name alive and invite new uses. A plain rename at every call site is cheap, and the compiler will catch any spot I miss.

While touching the file I am also applying the formatter, because the other files in this rename are being reformatted the same way. The column limit is wide enough now that the `CommandFor(kIdInput3)` expectation fits on one line. The include block loses the blank line that kept `link_test_support.h` apart, so that include sorts after `core/settings.h`. In the `ids` array the formatter aligns the columns. That adds an extra space after `kIdInput2` and after `kIdStill4`, which looks odd but is what the tool produces, so I accept it and do not hand-edit it. None of this touches test logic. The eleven ids, the byte-for-byte read of each command line, and the literal "DC:bmd-atem/1/ProgramInputVideoSource/1/=3\n" all stay as they are.

Other files change as well. The general links tests use `MainDialogModel::kIdOpenTcp`, `kIdOpenUdp`, `kIdRemotePort` and `kIdRemoteIp`. The Qt window-conventions test swaps `CTermDlg` for `AppWindow` and the header include. Window memory takes the new types. Anything else that still mentions `MainDialog` or `term_dlg.h` probably needs the same treatment, and a project-wide search should settle it.

No new test is needed, because this is a pure rename plus formatting. What has to hold is that the existing tests compile and assert exactly what they asserted before. The settings button with no ATEM DC address set reports `AtemDcAddressNotSetText()` and leaves the IP field unchanged. With `atemDcIp` set to 0xC0A80A32 it fills in "192.168.10.50" and "8898". The TCP link stays open and nothing is written to the bridge.